The action system keeps its 16 slots' line tables, 8.7 MB, as one program-wide static array. The written-slots mask and the ease window are process-wide globals too. So this state sits outside the VmContext that owns the slots' headers. It cannot belong to a particular machine, and save, load, push and pop reach around the context to get at it. The table also takes 8.7 MB of address space from the start whether or not any slot ever writes a line. All of this state should live with the machine's ActionSystem. The lines should cost nothing until some slot first writes them, and they should read as zero until then.

Today ActionSystem holds only the run state: nActive, clearMarks, stopFlags, the slots, the push buffer and the sync-wait words. The lines live in a global `action_lines[kActionSlots][kActionLines]`. Beside it sit `action_slots_written`, a bitmask, and `action_ease_start`/`action_ease_end`. Anything that writes a slot's lines sets that slot's bit first, so a reset only zeroes the slots that were written. Even so, the whole table is a static of the program, tied to no context. The code that resets the ease window, saves it and loads it uses the globals, not the VmContext it is handed.

I plan to move the mask and the ease window into ActionSystem as `slotsWritten`, `easeStart` and `easeEnd`. I also plan to hold the lines there as a vector of per-slot `std::array<ActionLine, kActionLines>`, allocated through a zeroed allocator. The vector stays empty until the accessor `action_lines(vm)` first makes it. Storing a fixed array inline in the struct would keep the 8.7 MB cost on every context, which is what I want to avoid. With a zeroed allocator the pages come from the system already zero and are touched only when written. I still need to check that the allocator's construct does not value-initialise the elements and so touch every page anyway. The old run-state fields move into a base struct, ActionRunState. The reset that zeroes those words in one go probably needs to keep working on just that part, without wiping the vector or the new fields.

The non-const accessor makes the lines on first use. The const one never allocates and returns null while nothing has been made. The invariant that keeps this sound is that every writer sets the slot's bit and then calls the non-const accessor, so a set bit implies the lines exist. Readers therefore check the bit before indexing. The save writer checks both the pointer and the bit. `written_lines` now takes the vm and returns null for unwritten slots. `action_update` and `action_start` must accept a null result; `action_start` then leaves nLastLine at 0. `image_moved` already skips slots whose bit is clear. `ease_window_reset`, `image_commit_action_deltas` and the save and load paths all gain or use the vm. Other users of the old globals still need a look.

A test should pin down several things. A fresh context reads every line as empty. A save written before any line exists produces the same stream as before. Clearing a slot zeroes its lines and drops its bit. Push and pop carry the lines through. The ease window survives a save and load and resets to 0 and 1000. Two contexts do not share lines.